When a database read fails, every form shows the same fixed dialog, "Nie można połączyć się z bazą danych". It implies a lost connection and hides the real cause. The dialog should say a query failed and carry the database's own error text, so users and support can see what actually broke.

Today each failing read in the forms, such as the profile list on the main panel, the dictionary picker, the drug and doctor dropdowns and the patient register, calls `DialogService::error(this, BladBazy::Komunikat())`. That call ignores the `Rezultat` it just checked. The error carried by `odczyt.blad()` or `grupy.blad()` is dropped. A renamed table, a broken query and a dead connection all look the same to the user. I'll have each call site build its message from the error itself through one shared formatter, `KomunikatBleduBazy`. It starts with "Nie można wykonać zapytania do bazy danych!" and a newline, then adds the reason. A single helper keeps the wording the same everywhere, which is better than pasting the text together at each site. The patient register's `bladOdczytu` signal needs to carry the reason string so its queued lambda can use it. That signal's emitter still needs a look.

For the paper-prescription test, I keep breaking `D_RECEPTA` and checking that the list stays empty and exactly one error dialog appears. Matching the whole text exactly would be brittle, because the driver's wording varies. So the test checks the fixed prefix and that the message names `D_RECEPTA`, which shows the real cause reached the user.